The test helper named `contains` reads as if it checks whether some text appears anywhere in the printed output. It most likely checks for a whole printed line instead. Rename it so each assertion says plainly that it expects an exact line, across every test that uses it.

The printed-output assertions in these tests, such as the TRANSP input-error block here, call `test::contains(lines, "...")` with the full text of a line, leading blanks and column padding included. They also sit beside `count_of`. I take it that the helper matches whole lines, but I need to confirm that in its definition. Under that reading the name misleads. One contour test does a real substring scan with `l.find("JNDEX=*")`, and a reader could take `contains` for the same kind of check. That makes padding-sensitive expectations look looser than they are. So I am renaming the helper to `has_line` and leaving its behaviour alone.

The rename has to reach the shared test helper and every caller. Some call it fully qualified as `test::contains`, others import it with `using test::contains`. The imports need updating too, and I should check that no old name is left anywhere. `count_of` stays as it is. No expectation text changes, so the same assertions should still pass. A green build is the real check, along with a search that turns up no leftover uses.